Building the rotation argument for duplex output clears a whole buffer sized for the longest possible page list before filling it, though only the option prefix and the list's own text are ever read. This is wasted work on a path that should stay lean. The argument text must not change.

In CreatRotateDuplex, std::make_unique<char[]> value-initializes the kRotateOptionLen + mirelo::kPageListSize buffer, so every byte is zeroed. Then memcpy writes the "--rotate=+180:" prefix, and MakeEvenPageList writes the list after it. The zeroing does nothing useful if MakeEvenPageList always ends its text with a terminator inside kPageListSize on success. I still need to check that it does. On failure, the buffer should only feed the debug message and never be passed on, and that needs checking too. This fits the wider cleanup, where line buffers are now cleared after each send only up to their text length instead of their full size.

I will use std::make_unique_for_overwrite instead of a plain new[] so ownership stays the same. It needs C++20 and library support, which the build must have. A test should pin down the exact argument for even and odd page counts, and the failure path for a list that does not fit.